The folder pane in the main window is only a plain, empty tree. Nothing fills it when the app starts. Typing a local folder into the address box lists records but never selects that folder in the tree. Back and Forward leave the tree out of step with the page. The row menu's "Browse folder" has nothing to act on. The tree should behave as real navigation, showing and following the folder being viewed, so the two panes always agree.

Right now the main frame builds the view and the row menu, opens the start catalog and lays out, but the folder pane is never filled. goTo gives goToAddress a set of services with no route into the tree, so a typed folder always becomes a new temp list. The Back and Forward cases in runCommand move the catalog history and refresh the page, but they leave the pane alone. The row menu has no "browse folder" hook either.

The view is getting a real folder tree with InitTree, browseFolder and a folderPane() that returns CFolderTree*, so the frame only has to connect it. In start, InitTree runs after openStartCatalog and before LayoutView. rowMenu_->browseFolder is set to forward to view_->browseFolder. That function already handles the held-catalog case and keeps FTP offline while it selects. goTo gets a selectFolder service that calls SelectPath and then moves focus to the pane. The address code decides when to use the tree: local paths starting with '/' that exist on disk, or that the catalog doesn't know. Folders known only to the catalog still list directly. I merge Back and Forward into one case so the refresh and the new revealPath(page.viewAddress()) call are shared. Reveal, not select, because selecting would fire folderSelected and push a new view onto the history I'm moving through.

Tests should cover several things. A typed existing folder ends up selected in the tree with focus on the pane. A folder known only to the catalog still lists. A missing folder reports "Folder not found". Back and Forward leave the tree showing the current address and don't grow the history.